A FIFO, a folder or a dangling link at the settings store's lock-file places ("<store>.lock" and "<store>.lock.rmlock") can stop every settings write for good. Nothing clears those places today. They should be moved aside the same way a foreign entry at the store itself already is. The log writer also has its own copy of the "open only a regular file of this folder, else move it aside" logic. Both should share one behaviour. Naming a file that is set aside must also work while the process is ending, when Qt's date facilities may no longer be usable.

Today the store file code decides what a path leads to with `storeTarget`. It lstats the path, follows a link only when the link's canonical target lies in the link's own folder, and calls the entry Regular only for a regular file no larger than `kMaxBytes`. `Read` then opens that target itself with `O_NOFOLLOW | O_NONBLOCK` and checks it again with fstat. Elsewhere, the log configuration carries `openRegularFile` and `entryExists`, which do nearly the same thing. It also builds its own ".bad-<stamp>" name with `strftime`, because at process end Qt's clock may be gone. Meanwhile `SidePath` here uses `QDateTime`. So there are two implementations of one rule, and the one the log would most naturally reuse relies on a clock that may not be there when it is needed.

The bigger gap is in `PrepareIniStore`. It clears a foreign entry at the store path, but the settings class writes under "<store>.lock" and removes a stale lock under "<store>.lock.rmlock". It reads whatever stands there and waits until that goes away. A FIFO, a folder or a dangling link at either place therefore blocks writes indefinitely. I'll run `SetAsideForeign` on both lock paths before the store itself, and fail preparation if either cannot be moved.

To share code, I'll split the decision into a helper that reports Missing, Foreign or Regular and hands back the native target and its stat. The size cap belongs to `Inspect`, not to that helper. The log file may legitimately grow past `kMaxBytes`, so opening must not refuse a large regular file. `Read` keeps its own size check after fstat. The open routine becomes a public `OpenRegular`. It refuses Foreign with ENOTSUP but lets Missing through, so `O_CREAT` still works for a new day file. It maps ELOOP, EISDIR and ENXIO to ENOTSUP, rechecks with fstat and clears `O_NONBLOCK` afterwards, as the log's version did. `MoveAside` wraps `SidePath` plus a plain rename, never a copy. The log can then call it without emitting a log line of its own.

`SidePath` switches to `time`, `localtime_r` and `strftime` and works entirely in `std::string`. `pathTaken` and `native` take `std::string` too. This means the probe rename in `PrepareIniStore`, which still holds QStrings, has to call `QFile::encodeName` directly.

One race needs care. Between `Inspect` and the rename in `SetAsideForeign`, the foreign entry may vanish. If the rename fails with ENOENT and a fresh `Inspect` no longer says Foreign, that is success, not an error. I must save errno before calling `Inspect`, because it will clobber errno, and the warning must print the saved value. The same goes for the side name in the message: it now comes from `MoveAside`'s output argument.

Tests should pin down several cases. A FIFO at "<store>.lock" and a dangling link at "<store>.lock.rmlock" are both moved aside, after which a settings write completes. A link to a regular file in the same folder is still read through, while one leading out of the folder is Foreign. An oversized regular store is Foreign for `Inspect` yet opens through `OpenRegular`. Side names gain "-2", "-3" when the stamped name is taken. `SetAsideForeign` returns true when the entry is gone by the time of the rename. The log's day file replaced by a FIFO gets moved aside and reopened without hanging.